The FilePlayer fuzz target and the FilePlayer prescan benchmark each carry their own do-nothing playback host and their own timer stubs that never fire. The copies differ only in style. Every change to IPlaybackHost, ITimer or ITimerFactory means editing each copy, and the copies can drift apart. I'd like both harnesses to share one set of these test doubles. Their behaviour must stay the same: seeking reports enabled, recording reports off, and timers only record their interval and enabled state.

Right now the fuzz target defines IdleTimer, IdleTimers and a Host struct inside an anonymous namespace. The benchmark defines NullTimer, NullTimers and NullHost. In both, the host returns true from SeekingEnabled, returns false from Recording, and ignores every other call. The timers just store the interval and enabled flag they are given and never tick. The fuzz loop drives the ticks itself. The only real difference is that the fuzz Host increments a `groups` counter in SendRDSGroup. I still need to check whether anything in the target reads that counter. If nothing does, a plain null host that drops the group loses nothing. If something does, that use needs to move elsewhere.

I'll put one NullPlaybackHost and one IdleTimers in a shared header under orvane::test, and include it from both harnesses. In the fuzz file I'll pull the two names in with using-declarations. The benchmark will use the qualified names. The fuzz target keeps its own FixedClock and GrowingLog, because those are specific to it. I'm keeping the name IdleTimers, and I'll move the note about why the timers never fire onto the `static IdleTimers timers` line so the reason isn't lost. The alternative is to have one harness include the other's stubs. I'm not doing that, because it would tie a fuzz target to benchmark code.

The build files for both targets probably need the shared header's directory on their include path, and that still needs a look. There is nothing new to test here. The fuzz target and the benchmark should compile and behave as before, and in particular the prescan and seek paths should still see seeking enabled and no recording in progress.